Every test file keeps its own copy of the warning handler that turns Qt warnings into test failures, along with a few other helpers. The copies have drifted: some fail at once, some collect messages and check them in cleanup, one filters offscreen-platform noise. The data-model test should use one shared mechanism like the rest, so the behaviour is consistent and can be maintained in one place.

This data-model test's anonymous namespace holds previousHandler and failOnWarning, which forward every message to the previous handler. For anything other than a debug or info message, it then calls QTest::qFail straight away, using the message's file and line. initTestCase installs it with qInstallMessageHandler. The tree-model test has a near-identical copy, the chart and histogram tests collect messages and check them in cleanup, and the resources test installs its handler per test function. Duplicating all of this invites drift.

I will replace the local handler with a call to the shared testsupport::installWarningGuard in initTestCase. I pass WarningMode::FailAtOnce because this test has relied on failing at the point of the warning, especially for QAbstractItemModelTester reports, rather than the deferred mode the chart tests use with TESTSUPPORT_CHECK_WARNINGS in cleanup. The comment saying that any warning is a failure stays beside the call. The makeReading helper stays in the namespace. The shared guard probably still needs a look to confirm it chains to the previous handler and treats only debug and info as harmless, exactly as before. A test should check that an unexpected warning still fails the current test function.